The wrapped second lines of the `kNameCalls` list and of `RunTraced`'s parameter list in this test helper header no longer line up under the opening brace and parenthesis. They should be re-aligned so the header reads cleanly and a formatter pass leaves it unchanged. Nothing in behaviour should change.

Both declarations start with `inline`. The continuation lines still sit where they would if the declarations began without it. So `"linkat"` is indented less than `"rename"` after the opening brace, and `const std::string& folder` sits to the left of `const Args& straceArgs`. The misalignment was probably left behind when the `inline` keyword was put in front. Someone reading the file sees a ragged block, and an automatic format check would probably flag it.

The fix is whitespace only. I move each continuation line right so it lines up with the first element after the brace or parenthesis. I keep the existing column padding between `"unlink",` and `"unlinkat"`. I leave the list of names, the order of the parameters, and every type exactly as they are, so callers and the traced-run tests behave the same. I don't rewrap the lines differently or split them one per line, because that would churn more than the alignment needs. There is nothing new to test. The existing tests should pass unchanged, and running the project's formatter over the header should produce no further edits.